When the server reports items, treasures or hero parts gained, the client adds the amount straight onto the stored count. If a count is already large, or the server sends a very large amount, the sum can go past the largest value a 32-bit count holds and come out wrong, possibly negative. Gaining should instead stop at that largest value, so a player never sees a held count drop or go negative after a gain. Taking away should keep working as it does now, never going below none.

Today every place that applies a gain does `stored[id] += amount` on a map of 32-bit ints: the hero parts gain in `PersonalBaseData::addHeroparts`, and `AddTreasures` in the treasure-change handler. Nothing guards the sum, so a gain that pushes a count past the 32-bit maximum overflows. Taking is already careful: the hero parts removal and `RemoveTreasures` each repeat the same loop that skips unknown ids and erases an entry when the amount taken is at least the amount held. The add and take logic lives in two copies, which is how a bound like this gets missed in one place.

I plan to put both directions into one shared pair of functions, `AddHeldCounts` and `TakeHeldCounts`, and have the hero parts and treasure paths call them. Adding there saturates at the largest int32 rather than wrapping, probably by checking the headroom left below the maximum before adding instead of summing and fixing up afterwards, because the overflow itself is the fault. Taking keeps its current meaning, so the existing take cases need to pass unchanged. `DataUpdate(7)` and the `EVENT_TREASURES_CHANGED` event stay where they are.

In the reply tests I am adding a case to the items test where 101, held at 5, gains the maximum count; it should end exactly at the maximum while 102 stays at 2. The hero parts test always sends the same `{{7, 3}, {8, 1}}`, so each case gets its own change field. The existing cases keep that shared change, and a new case gains the maximum on part 7, held at 10. Part 7 should land on the maximum, and the code 7 data announcement should still go out as it does for an ordinary gain.